Images offer no way to read back a single pixel. Callers need to sample the colour at a screen point, for hit-testing or picking, without going under the pixel buffer themselves. Reading should honour the clip rectangle. A point outside the clip, or an image with no pixels, should report invisible rather than stale or out-of-buffer data.

An IMAGE today has clip and dirty rectangles held in screen coordinates. It is offset by its x and y, and it stores pixels with a stride. Callers that want one colour have to repeat that arithmetic and the bounds checks. I'll add a const read that takes a point in the same screen coordinates that set_clip_rect uses and writes a COLOUR through a pointer. It first writes COLOUR_INVISIBLE, so every early return leaves a defined value, and it ignores a null out pointer. The clip rectangle is inclusive on both ends, so the test is px < clip_x1 or px > clip_x2, and the same for y. clip_is_empty covers the all -1 case. The clip fields are public and could be set past the buffer, so I also check col and row against width and height after subtracting x and y. I'll do the index in size_t.

The test should fill a pattern and offset the image to 100,50. It sets a clip inside the image and then checks both corners and an interior point against the pattern. It checks one point beyond each edge and a point in image-local coordinates, all of which should give invisible. A default empty IMAGE should also give invisible, and the sentinel value must be overwritten every time.